The pre-upgrade disk check only looks at the work's final figures. It ignores what the commit itself needs along the way: new files copied beside their destinations before the old ones are freed, the commit journal, and the installer's own registry of temporary files. It also ignores inode limits on file systems that have them. So a commit that passes the check can still run out of room partway through. The check before committing should catch this up front and refuse with the usual "upgrade failed, free N kB of … disk space" messages, plus matching inode messages.

Today `checkDiskSpace` gives the bytes left on the kernel and main disks once the work is done, less a 32 KiB reserve on a disk whose free space the work reduces. The upgrade driver's `staysWithinDiskSpace` turns a negative figure into the "free N kB of kernel disk space" or "free N kB of disk space" errors via `shortfallKilobytes`. That is only the end state. The commit's tightest moment comes earlier: the copies beside their destinations and the journal must fit before anything is freed. Inodes are never counted at all. The registry of temporary files also muddies the work's own figures, since it is gone by the end. I'll say in the comment that `checkDiskSpace` treats it as gone.

I won't stretch `checkDiskSpace` to cover this. The commit's needs depend on the commit plan and on what the preflight learns about its effects. That is the `CommitPlan` and `PlanEffects` from commit_preflight, plus the journal's size. So I'll add a separate per-disk result holding bytes and inodes, negative meaning short by that much, with a `fits()` test. I'll also pull the message printing into one shared `reportShortfall`. Its inode arguments default to zero, so the work check keeps calling it with two figures and the commit check passes all four. Inodes should only count where the file system actually limits them.

The staged-commit code then plans, preflights, computes this room and reports a shortfall as a distinct "no room" result. The driver maps that to an exit status. Tests should cover three cases. In the first, the end state fits but the peak does not. In the second, only inodes run short. In the third, the journal's size tips the balance. Each should produce the exact kB message text for every disk that is short.